Great-circle lines on the map, such as the azimuth lines from a station, come out broken: the stroke shows holes along its length instead of a solid line. The lines should look continuous and still stop cleanly where they leave the map or wrap across the date line or the view's seam. Separately, opening the map window with no map data files configured (an empty set of relief bands) must not index past the configured bands. The window should start and draw normally, so it can be exercised on the offscreen platform in tests.

DrawGeoPolyline currently projects every visible GeoPoint and feeds it into one QPainterPath. It uses lineTo when the point is visible and within half the area width of the previous one, and moveTo otherwise, then draws the whole path at once. Great circles are sampled densely, so many consecutive points land less than a pixel apart. Those sub-pixel pieces rasterise with holes, and that is where the gaps come from.

My fix is to stop emitting those tiny pieces. I'll gather each unbroken stretch into a QPolygonF and add a point only when it is at least a pixel from the last point kept. A stretch is drawn with drawPolyline when it breaks: the point is not visible, or the jump from the previous projected point exceeds halfWidth. A run with fewer than two points is not drawn. I keep tracking the true previous point separately from the last kept one, so the wrap test still uses real neighbours. When the loop finishes, I append that last point if it was thinned out, so the final run reaches its end. Thinning does the job on its own, so I see no need to change pen width or antialiasing, and QPainterPath is no longer needed.

In drawRelief, the loop runs to kReliefBandCount but indexes files_.bands. With a default MapDataFiles that is probably empty, so I guard the index with the size of bands. A test should build CMapWnd with MapDataFiles{}, grab an offscreen image, and check station and epicentre colours at their projected pixels. It should also check a line's colour near a point halfway along the great circle when azimuth lines are drawn, and its absence when they are off.